The in-process fuzzer for quorvane-cli has two gaps. The CLI's options file is not kept inside the fuzzer's own folder, so runs may read or write options somewhere else and the fuzzer never exercises that file by name. Inputs that ask for many trainings per signal also make single runs slow and waste fuzzing time without reaching new code. The fuzzer should keep an options file in its folder, point the CLI at it, and skip runs that request more than two trainings per signal.

Today the harness enters the work folder and writes sample exports plus a signal data file. It splits the input into lines, each cut at its first NUL, drops any run whose arguments contain a slash, and passes the rest to the CLI. The names in Samples are what the folder is meant to hold. Nothing tells the CLI where its options file lives, so it probably falls back to a default location outside the folder. The form-based fuzzers construct TfrmNeuralNetExtend with only WorkFolder(), and they move to WorkFolder() + "SYS", so the options file will be named SYS in that folder. I add "SYS" to Samples so it is listed with the other files, and in LLVMFuzzerInitialize I set QUORVANE_OPTIONS to that path with overwrite on. An environment variable is the only way to reach the CLI here, since it gets nothing but argv. The file comment also needs to mention the options file.

For speed I check arguments before building Argv. A run is skipped when "--runs" is followed by a value that atoi reads as more than 2, and also when "--runs=N" has N above 2. The separate-value loop starts at index 1 and stops one short of the end, so it never reads past the last argument. Because it matches by prefix, it also catches "--runs=..." and any longer "--runs..." argument that has a large number after it. That only skips a few extra inputs, which is fine for a fuzzer. Values that atoi cannot parse, or that are negative, still run, so the CLI's own checks on bad counts keep getting exercised.

A test should show that "--runs 3" and "--runs=3" are dropped while "--runs 2" still runs. It should also show that option reads and writes land in the folder's SYS file.